Reading a plain, unescaped JSON string through the ondemand reader's string accessor is a hot path, and it is slower than it should be. The value found in place is handed back through memory in a form that the caller then reads as a whole, so that load waits for the separate stores. Plain strings should come back without that delay. Empty strings and strings with escapes must still read correctly.

Today `plain_string` returns a `std::optional<std::string_view>`. It gives `std::nullopt` when the token is not a string, when the scan stops at a backslash or finds no closing quote, or when `get_raw_json_string` fails. The caller in the string-reading method tests the optional and returns `*plain`. An optional view is probably too large to come back in registers, so the callee builds it in memory. The caller then copies the view out as a whole, and that load has to wait for its two halves to be stored. It is the same store-then-wide-load stall I am removing from the UUID parser. A bare `std::string_view` is two words and should come back in registers. So I return the view itself and use a null `data()` as the "not plain" signal, returning `{}` on every failure path.

The edge case is the empty string `""`. Its view has length zero but `data()` points just past the opening quote, so it is non-null and still counts as plain. That is why the caller checks `data() != nullptr` and not `empty()`, and why the doc comment says "not even an empty one's". Everything else stays as it is: the value is left unread on failure, and the fallback to `get_string` is unchanged. A test should pin down that `""` reads as an empty string on the fast path, that an escaped string still decodes through the fallback, and that a non-string value still gives the failure from `get_string`.